When a user fetches the certificate of a self-signed server through "Fetch from server…" on the SSL tab and clicks "Use these pins", the pins get filled in. But a new tunnel has "Check chain and host name" on, so the tunnel still refuses that server. The user ends up with a tunnel that cannot work and no hint why. The dialog should explain this and offer, ticked by default, to turn that check off, so that pinning a self-signed server gives a working tunnel.

Today the fetch dialog reports "The chain check fails: …" and hands back a TFetchedPins holding the key pin, the MD5 fingerprint and the two name hashes. TfProperties::FetchCertificate copies those into its controls and into carried_. It never touches verifyChain_, so a tunnel that checks the chain keeps rejecting a server it has just pinned. I want the dialog to know the tunnel's SSLVerifyChain setting, which I pass in at construction as a const member. The offer then depends on three things: the chain check failed, the tunnel has the check on, and there is a key pin to rely on. If any of these is missing, the check box stays hidden and the status text stays as it is now. The user's choice goes into a new TurnOffChainCheck field on TFetchedPins. I read it in an accept() override, because the user can untick the box after Show runs. Show resets pins_ with the field false. I considered having the properties dialog decide this itself, but only the fetch dialog knows the chain verdict, and the user should see the consequence before confirming.

The properties side then just unticks verifyChain_ when the flag is set. The test should run a real openssl s_server with a self-signed certificate and check three things. The offer must be visible and ticked by default. The status must begin with "The chain check fails: ". Keeping the offer must give a tunnel that relays, and declining it must not.